On the client entry window's Pricing tab, long product names and descriptions stretch their columns so far that the Client Price column, the only one users type in, ends up off to the right. Users have to scroll to enter a price. The price cell also accepts things other money boxes refuse. It reads "12,50" as a number in some locales, and it takes absurdly large amounts. Prices should be readable and editable without scrolling, and should follow the same rules as money everywhere else in the app. The form's widget setup should also stop carrying its own copies of helpers the rest of the app shares.

Right now this form builds its widgets with four private helpers: `lineEdit`, `dropDown`, `checkBox` and `button`. Each one creates the Qt widget, sets the object name and, except `checkBox`, applies one tweak. Other forms are moving to the shared ones in `core/FormHelpers.h`, such as `ui::lineEdit`, `ui::dropDown`, `ui::checkBox`, `ui::button` and `ui::memo`. Those take the name first and the parent last, so each call site needs its arguments reordered. `txtNotes` can use `ui::memo` in place of a bare `QPlainTextEdit` with a hand-set object name. Object names matter because other code probably finds these widgets by name, so each name has to carry over exactly. The local `button` also turned off `autoDefault`. I still need to check that `ui::button` does the same. If it doesn't, pressing Enter in a text box could fire Docs or New.

The pricing problem comes from `FillPricingGrid`. It calls `vsfgPrice->autoSize(0, 4)`, which sizes every column to its widest content, and a few long descriptions make `colDescription` very wide. I don't want to drop autosizing. It still gives short columns a sensible width, and the ID and price columns want it. So after autosizing I'll cap only the two text columns: description at 3600 twips and name at 2400. Each cap applies only when the autosized width is bigger, so a narrow column is never widened. Truncated text in those cells is acceptable because they aren't edited here. The user just needs to see the price column.

For `isPrice`, the current code first tries `ferrow::readNumber`, then falls back to `QLocale().toDouble`. That fallback is the inconsistency. Under a comma-decimal locale, "12,50" turns into 12.5, while the contract entry form's `parseAmount` doesn't accept it. That form is switching to `ferrow::readAmount`, and I want the price cell to use the same reader. The rule then becomes: a comma only groups thousands, so "12,50" is not a price, and an amount of a billion or more is rejected. `readAmount` presumably also rejects non-finite values. I'll confirm that before dropping the explicit `std::isfinite` checks, and then see whether `<cmath>` is still needed in this file.

The edge cases for price parsing are the forms the old comment promised: "12.5", "$1,250.00" and "(5)" as a negative. Those must keep working, and I'll check that `readAmount` handles all three. Blank text is probably handled by the caller before it reaches `isPrice`, and that part stays as it is. The bracketed negative has to go through `readAmount` the same way it went through `readNumber`. I also need to check that the formatted text the grid shows in `kPriceFormat` parses back cleanly. Otherwise, re-editing a saved cell would fail.

The `cmbCustomer` comment no longer fits once the helpers change. The minimum-contents sizing stays, but the reason worth recording now is that a long client name must not widen the window, so I'll rewrite the comment to say that.

Tests should cover these points. `isPrice` accepts "12.5", "$1,250.00" and "(5)". It rejects "12,50" whatever the locale is set to, and it rejects amounts of a billion or more. After `FillPricingGrid` runs with long descriptions and names, those columns are no wider than their caps, and a short description column keeps its autosized width. Every control still has its old object name, and the buttons don't act as the default on Enter.